Bots currently read server frames through the generic stream receive path, which is shared with the rest of the networking code. Bots should have their own receive path for incoming TCP frames, separate from the outgoing stream queue. That way bot-side frame handling can evolve without touching the shared stream code. Its state must be released when a bot stops.

Today bot_on_tcp, on readable or error, calls net_stream_recv on bot->stream with frame_handle and a FrameContext. The NetStream therefore both owns the socket and holds the receive state. I want the bot's inbound side to be its own thing. The Bot struct gets a FrameReader next to the stream. The stream keeps the socket and the out queue, which handshake_send and other senders still use. Receiving goes through bots_frames_recv, which takes the reader and bot->stream.socket. I keep the frame_handle callback and the FrameContext contract unchanged, so handlers still only set closing and never close the bot mid-read. The comment there should stop naming net_stream_recv and just say "the reader".

The result handling stays as it is: if no handler set a reason and the result is NET_STREAM_CLOSED, the end becomes BOT_END_CLOSED_BY_SERVER. So the new reader probably has to return the same codes. In bot_stop I free the reader alongside net_stream_buffers_free, after the socket is destroyed. Calling that on a reader that never received anything must be harmless. Bot initialisation probably needs a look so the reader starts zeroed. A test should pin down three things: frames split across reads are still delivered whole, a server close gives CLOSED_BY_SERVER, and a handler-set reason wins over the close.